In user-space builds, interning a symbol by string name walks the whole bucket list and compares each print name with `equal`. Lookups get slow as the symbol table grows. Lookups by string name should be fast, and they must still return the same identifier they return today, even after symbols are removed, cells are replaced, print names change or the table is reinitialized.

Today `addsym` scans `cdr_(bucket(key))` and calls `equal` on each entry's name. The plan is for the symbol-table code to consult an index, via `find_named` and `indexed_ident`, which is fed by `file_in` and `insym`. That index is only correct if every path that changes bucket membership or a print name tells it so. This file holds two such paths plus the table reset. `unfile` drops an identifier from its bucket, so it has to report `index_unfiled` right after the splice. `c_replace` can rewrite a STRING cell in place, either as the target or as the replacement, and that can silently change the text of some ident's print name. A precise update is hard there, so I invalidate with `index_names_changed`. `InitCells` rebuilds the symtab, so it also has to clear the index.

All of this stays under `#ifndef ORU_KERNEL`, since the kernel build keeps the linear scan. The STRING check is deliberately broad. That costs an occasional rebuild, but it never leaves a stale answer. Tests should intern a name, then replace or unfile the ident or mutate its name string, and confirm that `addsym` still finds the same cell as the linear scan. They should also check that the index is empty after `InitCells`.